When the engine shuts down and the script's open data file cannot be finished and written, the failure is silently swallowed, so written values are lost with no trace. The user should get a message on standard error saying the data file was not written and why.

Today the TEngine destructor calls FDatFile.Close() inside a try block and catches std::exception with an empty handler. The comment calls this the checksum step and assumes nobody is left to tell. What Close does now is finish the file and put it in place, so when it throws, everything the script wrote is dropped and the user is never told. The window has already gone, so the host's usual warning path is probably unusable this late in teardown. A plain fprintf to stderr, prefixed "tideglass:" and carrying e.what(), is the one channel still left.

Rethrowing is not an option, since an exception must not leave a destructor. The catch keeps its shape, and CloseSoundDevices and the rest of teardown still run afterward. I need <cstdio> and both comments updated. The new comment claims the old file stays as it was; I should check that Close only replaces it on success. A test should make Close fail and check that destruction completes, the message reaches stderr, and the earlier file is untouched.